When I load a factory or user preset, paste one, or recall an A/B slot, Undo brings back the parameter values. The preset name shown stays the one from after the action, so the display no longer matches the sound. Undo and Redo of these actions should also restore the preset identity shown before or after each step.

Today loadFromTable and loadUserPreset set currentSource, currentIndex, currentName and currentFileBacked directly under identityLock once resetAndApply has run. recallABSlot calls restoreState after it has already begun a new transaction. In every case the identity change stays outside the undo history, so undo rewinds the values but leaves the name. I want the identity change to be a juce::UndoableAction, an IdentityStep holding the before and after identities, performed inside the transaction that is still open. That way Undo and Redo move the name and the values together. A plain setter (setIdentity) stays for restoreState, because restoring a saved session must record nothing. When no undoManager exists, becomeCurrent falls back to setIdentity. The name resolution that restoreState already does is pulled out so the A/B recall can reuse it. The new restoreStateInHistory lets recallABSlot add its step before beginNewTransaction.

A test should load a preset, undo, and check the shown identity is the earlier one. Redo should bring the loaded identity back. An A/B recall should undo in the same way.